When a profile counts distinct values exactly over a wide table that is just short of its memory budget, columns can spill thousands of tiny runs. Each run costs a file and a sync for a handful of entries. Where a limit already ends a column's count on its own, a column that runs short of memory should hit that limit instead of writing such runs.

Today scan_columns calls start_exact_states with only the columns and the RunContext, and that function sets up one exact state per column over a shared spill area. It has no way to know whether the setup carries an ExactLimit that ends a column's count by itself. Every state therefore spills whatever its buffer holds when memory is refused, however small that buffer is. Since buffers now start at what their first values need and then grow, a budget that leaves little room produces floods of runs a few entries long. The exact state gains refuse_small_runs, optionally with a room_elsewhere callback, but something has to switch it on per column. I pass setup.limit into start_exact_states so it can enable this only where the limit makes giving up on a column acceptable. Other states keep spilling as before.

The declaration's comment needs updating to say this. I still need to look at how start_exact_states reads ExactLimit, and at which limit values mean a column's count ends alone. A test should pin down two things. First, a column starved of memory under such a limit reports the limit rather than producing many small run files. Second, without such a limit, columns still spill and count exactly.